Control IDs in test scripts are read the same way as any other number, so expectation and action commands that take an ID (focus, control checks, type, key, click) cannot accept control references in whatever form the scripts need. Every command that takes a control ID should read it the same, control-aware way.

Right now `controlId` and the `expect focus ID` branch in `runExpectation` both run `command.args[0]` through `parseNumber`. So an ID only works when it is a plain number. In another file, `runType`, `runKey` and `runClick` do the same. A control reference therefore goes through a general number parser that knows nothing about controls. The fix I want is one dedicated `parseControl` that every ID-taking command calls. I could patch `parseNumber` instead, but that would change how every other numeric argument is parsed. Each call site keeps its `std::optional` check and its malformed-form message. The failure text still echoes `command.args[0]` as the script author wrote it.

What `parseControl` actually accepts, and whether it still accepts every plain number `parseNumber` did, still needs a look. Tests should confirm that numeric IDs keep working for focus, type, key and click. They should also check that a value `parseControl` rejects still produces the matching "the form '…'" message.